The gamedb tool cannot work with the community's spreadsheet workbook layout. Users want `unpack --layout community` to write a database into that workbook layout, and `pack` to accept a community workbook directly, so they can share data in the format the community already uses. Any other layout name should be reported as a usage error.

RunUnpack currently picks its path from the first operand alone. An archive file goes to RunUnpackArchive, and anything else is opened as a database and unpacked into a table directory. RunPack always treats its first operand as a table directory and its second as the target, possibly an ARCHIVE:MEMBER. There is nothing that reads or writes the community workbook layout. I am putting that work in its own source file, community.cpp, behind two entry points declared in the shared header: RunUnpackCommunity and TryPackCommunity. I am also adding a layout string to Invocation for the --layout option, which the option parser still has to fill in.

For unpacking, the user has to ask for the layout explicitly. When layout is "community", the call goes straight to RunUnpackCommunity, and that check runs before the archive check. When layout is any other non-empty value, a UsageError names the known layouts. For packing I am not adding a flag. TryPackCommunity looks at the first operand itself and returns nullopt when it is not a community workbook. In that case the existing directory, archive and member handling runs unchanged, so current pack behaviour stays the same. Tests should cover three things. First, an unknown layout gives the usage error. Second, unpack with the community layout followed by pack round-trips. Third, an ordinary directory still packs exactly as it did before.